The chunk store has no check that a capture interrupted by a failure at any filesystem call leaves only whole, correctly named objects. Partial or mis-hashed objects, or leftover temporary files beside them, would corrupt deduplication and later verification. We want that guarantee pinned by a test that fails each call in turn.

The existing test AFailedObjectWriteLeavesNothingBehind covers one failure point. I want to sweep every call instead. The plan is to open a fresh store per iteration on a FaultFileSystem wrapping the host filesystem, then arm failCall at fs.calls() + n so the calls made while opening the store are not counted. Then I capture a source of kChunkSize + 7 bytes. That size should give two chunks, so a clean run should store two objects. After each attempt I go through RepoBuilder's storedObjects() and check two things for every object: the file's hash matches its digest name, and its directory holds no strays.

The loop ends on the first n where fs.injected() is false, which means capture finished before the armed call. In that run the capture must succeed with exactly two objects. Every earlier run must return an error. A success in those runs would mean a failure was swallowed. I check the whole-object property through the host filesystem so that the fault layer does not skew what gets read back.